The per-line record that the reading thread hands to the analysis thread is large. Every line carries room for two client numbers, two raw names and two stripped names, plus a full span and a 64-bit byte count, even though most lines are ordinary and name nobody. Millions of these records cross between threads, so the size costs memory and throughput. I want the per-line record kept small, and a line's names stored only for lines that have them: kills, obituaries, suicides and entries. The analysis must still see exactly the same names, numbers, weapons and custom-variable hits as today.

Today both parsers write straight into fields of LineFacts. On the server side, ParseKill fills numbers[0] and numbers[1] from the fields after the clock, and names[0] and names[1] with the colour-stripped killer and victim. On the client side, ParseMessage fills raw and names for entries, obituaries and suicides. ClientLineParser::MatchVariables then reads raw[i] and names[i] so StrippedNames can reuse names already stripped. All six TextSpans live in every LineFacts, with firstHit and hitCount as two uint32_t fields, so an ordinary line pays for all of them.

The fix moves the players into a separate LineNames record held in a vector on the LineBatch. LineFacts keeps only a uint32_t index, with kNoNames meaning the line has none. The header side gives me AddNames, which sets the index and returns a fresh record, and NamesOf for reading it back. I could pack the spans more tightly or overlay them in a union inside LineFacts. Either way every line would still carry that space, and the point is that only a few kinds of line need it. An index into a side vector also stays valid when the vector grows, unlike a pointer. That is why I take a LineNames& from AddNames and fill it at once, before any other push to lineNames could invalidate the reference.

In this file, ParseKill calls AddNames at the top, so every kill gets a record even when no clock is found and the numbers stay empty. Before, those spans were simply default, and the default-initialised LineNames gives the same result. The three client kinds each call AddNames right after setting the kind. MatchVariables must now check for kNoNames before looking names up, because it runs for lines of any kind. Without names, StrippedNames notes nothing, which matches what default spans gave before.

The narrower fields need care. wordEnd becomes int16_t, so event.end needs an explicit cast. hitCount becomes uint8_t, computed from the hits size minus firstHit. On the client side the hits come from a candidate bitmask, so their count is probably bounded by the mask's width. On the server side, and for very long lines, I still need to confirm that the values really fit, because the casts truncate silently. firstHit still goes through Size32 and stays 32 bits.

Outside this file, every handler that read facts.names, raw or numbers has to go through NamesOf: HandleKill, HandleObituary, HandleSuicideMessage, HandleEnteredGame, and the entry check in ScanClientLine. Those handlers only run for the four kinds that always get names, so the lookup is valid there. The batch's Clear must also empty lineNames. The reading code that used to set line and bytesRead now sets at, size, end and the batch's firstByte. That lives elsewhere but has to land at the same time.

Tests should check that a parsed kill, obituary, suicide and entry each give the same numbers, raw names and stripped names as before through NamesOf. They should also check that an ordinary line keeps names at kNoNames and that client variable matching on such a line still works. The read-ahead test's fake parser must switch to AddNames. A case with a line longer than int16_t can hold would show whether wordEnd survives the narrowing.